When a quotes file is already being followed and I open a portfolio, that portfolio's securities show no quote prices at first. They only appear later, when the periodic check or a folder change gets to them. An opened portfolio should show the current quotes at once. Otherwise the prices look missing or stale right after opening a document.

Right now OnQuotesPoll is private and runs only from m_pollTimer and from the watcher's directoryChanged signal. If m_watched is empty it returns at once. If the file's stamp changed, it re-applies the file. Otherwise, when quotes are held and neither simulated nor replay is active, it republishes for codes that portfolios registered since the last publication. That last branch is exactly what a newly opened portfolio needs, but nothing calls it at open time.

I want to make it a public Refresh and document it in the header. Workstation::OpenFile can then call it when a document opened and a feed exists, which means including feed_driver.h there. I drop the early return on an empty m_watched and fold that condition into the stamp check. That way, quotes held from a one-off import, with no watched file, also reach new portfolios; the header says an import keeps the watched file watched. The timer connection and the watcher's directoryChanged connection simply point to Refresh. The test should open the portfolio only after the mode becomes quotesFile, then expect "5.10" right away, without Eventually.